The correction's row loop can now run a vector kernel chosen by CPU level, not only the per-pixel scalar loop. The tests still check only the remap tables against the formula, plus the workers on one path. A wrong lane, a bad tail or a write past the row end in the faster kernel could go unnoticed on machines that pick it. Every kernel this CPU can run should be checked pixel by pixel against the per-pixel formula, and through the workers against the single-threaded reference. The checks should cover odd widths, padded and bottom-up frames, in-place runs and 1 to 3 workers.

The test file today sweeps a list of curves inline in TablesMatchTheFormulaForEveryInput. The list holds ordinary and extreme values (zero, negative, huge, infinite and NaN exponents, black equal to or above white) plus 2000 seeded random ones, and the test checks buildRemapTables against the formula. The worker tests fill a WorkerTask by hand and call progres. The worker no longer loops over pixels itself: it calls task.remapRow for each row, and runCorrectionPhase fills that field from remapRowFor(cpuLevel()) once per frame. The hand-built task in SevenRowsOnThreeWorkersAreInterleaved therefore has to set remapRow, or progres calls through an uninitialized pointer. remapRowScalar is the natural choice there, because that test is about row interleaving, not about kernels.

I want the same curve sweep to drive both the table test and a new kernel test. So I move the list into a testCurves() helper in the anonymous namespace, keeping the seed and distributions, so the table test's coverage stays as it is. The levels to try come from a small helper. It always includes Scalar and adds Avx512Vbmi only when detectedCpuLevel() reports it, so the vector kernel is never run on a CPU that would fault on it.

The first new test is in the checkasm style. For each level it takes remapRowFor(level) and calls the kernel directly with tables built from each consecutive triple of curves. It compares every output pixel with makePixel over remapComponentReference per channel. The input row has width 256 + i % 19. The first 256 pixels put every value 0..255 in each channel, with random junk in the top byte, and the rest are fully random, so every tail length gets exercised. The output vector is pre-filled with 0xDEADBEEF and is exactly width long. An over-wide store then lands outside the allocation, where a sanitizer reports it. The expected value clears the top byte, as the identity test already requires. The check FAILs at the first mismatch and names the level, the curve set, the width, x and the values in hex, so one bad kernel does not flood the log.

The second test goes through runCorrectionPhase, which asks cpuLevel() itself. To force each kernel I cap the level with limitCpuLevel, using a small RAII guard that restores the uncapped level (Avx512Vbmi) on exit. A failing ASSERT then cannot leave later tests capped at scalar. I prefer this to calling kernels directly here, because the point is the real path: pitch arithmetic, row starts that are not 4-aligned when the padding is odd, and negative pitch.

The shapes run from 1x1 up to 385x289 and 384x288. They include widths around 16 and 64, padding of 0, 1, 3, 5 and up to 64, and bottom-up buffers. Each shape runs with 1, 2 and 3 workers and with fresh random levels and curves per round. Every fourth round runs in place, writing into the source frame. The result has to equal runCorrectionReference's output pixel for pixel, and guardsIntact must hold, so nothing outside the pixels changes.

Nothing else in this file needs to change. The curve runner and the tables' new bytes layout are checked elsewhere. This test only has to pin down that scalar and vector agree with the formula on every input, every tail and every frame layout.